Every list a movie holds (scenes, graphics, buttons, movie clips, the kind-256 timelines, library items, shapes, texts, images and sounds) is a bare chain. Appending means finding the end first, so a movie keeps end hints that anything removing items has to remember to clear, and other code keeps its own tails and name sets. Checking whether a scene name is taken likely walks every scene. I want each list to know its own end, count and, for scenes, the names in use, so that appends and scene-name checks stay cheap and correct whatever else has changed the movie.

Today CMovie holds each list as a raw head pointer. To keep repeated appends from walking the whole chain, it keeps a ListEnd hint per list: the head it last saw and the last item appended. EndOf uses the hint only if the head still matches, then walks forward in case something else appended. The hint is only sound because ForgetListEnds clears every hint whenever something takes items out, and ClearContents has to call it after its DeleteChain calls. The paste helper MovieAdditions keeps its own tail pointers and its own collected set of names. The archive's LoadList walks to the tail before it appends. SceneNameExists is defined out of line, and it probably walks the scene chain comparing names.

The root cause is that the chain does not own its own bookkeeping. So every place that appends writes its own tail tracking, and every place that removes has to remember to invalidate someone else's cache. That is fragile: one removal path that forgets ForgetListEnds leaves a hint whose head still matches but whose last item is freed. The cost also lands in several files, not one.

I'll introduce a small list type in its own header, movie_list.h. It keeps the head, a real tail and a count, and it offers Append, Detach by id, Release, DeleteAll and TakeFrom. For scenes it is built with the name member, so it also keeps the names in use. Readers still treat it as a chain: it converts to the head pointer, so `for (T* t = list; t; t = t->next)` keeps working. That keeps the many read-only walks unchanged. I could instead harden the hints, for example with a generation counter, but that keeps the duplicated tail code in MovieAdditions and LoadList and still needs every mutation path to cooperate. Putting the invariant inside the list removes the whole class of stale-hint bugs. TimelineList and MutableTimelineList then return the list object instead of a pointer to a head. AppendAll becomes a loop over list.Append, and TimelineEnd, EndOf and the ListEnd members all go away.

There are edge cases. The scene name index is only right if renames go through the list, so I'll add an inline RenameScene on the movie, and any code that now assigns a scene's name directly needs a look and a switch to it. SceneNameExists becomes an inline HasName. DeleteFrom relies on Detach returning null when no item has the id, and it then answers 0 as DeleteById did. Because Detach unlinks the item, the list has to fix its tail when the last item goes, and its count always. TakeFrom has to leave the source list empty, with its tail, count and names cleared too, not just its head. The loader appends after anything already present, as the old tail walk did.

Other changes follow from this. In the movie's source, ClearContents calls DeleteAll and no longer calls ForgetListEnds. CountOf, FindById and CloneList go, or move onto the list. RaisePast takes a list. StoreList uses Count. TakeContentsFrom uses TakeFrom for the ten lists; the `take` lambda stays and probably still serves other members. MovieAdditions drops its tails and name set and keeps only telling the index, and the paste's BuildTimelines reads the new TimelineList type. I still need to check other users of these members that assign heads directly.

Tests should pin down several things. Appends after a deletion of the last item land at the end and keep the order. Count matches the chain after appends, detaches and TakeFrom, and the source list is empty afterwards. SceneNameExists answers true after adding a scene, false after deleting it, and follows a rename through RenameScene to the new name only. A save and load round trip keeps order and ids. A paste that adds many items gives the same ids, default names and order as before.